The reply assembler's table of whole and broken replies contains a case, "chunk length smaller than its frame", that is not worth keeping next to its neighbours. Trim the table so each remaining case pins down a distinct way a reply breaks.

The WholeAndBrokenReplies table feeds the assembler frames built by frame() and checks each against kAcked or kBroken. Two neighbouring rows differ only in the declared chunk length against a ten-byte chunk_of(10). One declares 11, longer than the frame, and one declares 9, shorter. Both expect kBroken. The mismatch check they exercise is probably the same comparison, so the shorter case likely adds no coverage the longer one lacks. Before I delete it, I still need to confirm in the assembler that one check really catches both directions.

I am keeping the "larger than its frame" row. It guards the case where trusting the header would read past the received bytes. The other rows stay as they are: the over-20480 chunk, the status string without its NUL, the status one byte too long, and extra frames to a status-only area. Other test files are being trimmed of overlapping cases in the same pass. No code outside the tests changes.